The eight antenna labels and the RTX/RX labels are listed out by hand wherever the main window needs them, for example when loading settings and when opening the Radio and Bands dialog. These copies can drift apart. The panel should have one place that names these label groups, the way it already does for the keys.

The panel widgets file already has accessors that return the TX keys and the rotor keys as fixed-size arrays built from the ui pointers. The antenna labels have no such accessor. MainWindow::loadSettings builds its own C array of labelAnt1 to labelAnt8 and loops to a literal 8, and on_actionRadio_and_Bands_triggered repeats the same list in an initializer list. I want to add antenna and RX label accessors next to the key accessors. The antenna array is sized by txKeyCount because each key has one antenna, and the RX array is sized by rxKeyCount and holds labelRTX and labelRX1 to labelRX4. Then loadSettings can fill the keys and antennas in one loop over txKeyCount. Reading ID after that loop changes nothing.

The file also holds applyKeyStyle, which only forwards to applyStyle, and it is the only reason the file includes styles.h. I am dropping both. Any caller of applyKeyStyle probably needs a look and should call applyStyle directly. A test should check that each accessor returns the labels in order, so that index n matches K(n+1) and ANT(n+1), and that the key count and antenna count stay the same.